Requesting robot info trusts whatever joint count the server sends. A huge DoF, such as 10,000 external axes, is only rejected indirectly by the float-size check, or not at all. The caller should be able to state a maximum supported DoF, and a reply above it should fail clearly before anything is resized.

Today RequestRobotInfo passes the reply straight to DecodeRobotInfo. That function checks that no count is negative, that DoF_e + DoF_m equals DoF, and that the reply holds exactly 4 × DoF floats. Nothing bounds DoF itself. An absurd count like INT32_MAX is refused only by the float-size mismatch, with a misleading message. A count the caller cannot handle passes if the floats match. The negative check also runs after the counts are written, which is why AsSize sign-extends. I am moving the negative check ahead of the writes so AsSize can become a plain cast, and adding a DoF > max_dof check after the sum check and before the float check.

I take max_dof as a parameter on RequestRobotInfo and DecodeRobotInfo, not as a hard constant, because the supported range belongs to the caller. Every caller needs updating. The over-wire tests get a generous bound, and callers in other files probably need a look. The counts stay written on a bound failure so the caller can report the refused DoF. Tests should cover INT32_MAX, 10,000 external axes without floats, and one joint over the bound with matching floats. Each case should check the new message, that nothing is resized, and that DoF keeps the refused value.